The command-line tool cannot take a data file on standard input or send output to standard output, so it cannot be used in pipelines. The file arguments should accept "-" for standard input and the output options "-" for standard output. The batch write is the exception: it reads Enter presses from standard input to pace each radio, so its data file must be a real file, and passing "-" there should fail with a clear message.

The write verb takes a positional data file and, with several ports and a serials list, runs a batch plan. The other verbs (normalize, import, export) are gaining "-" for standard input and output through a shared streams helper, and the write verb's file argument should say the same in its help text. A batch has a conflict, though. It waits for Enter on standard input between radios, so the data file and the keyboard cannot share that stream.

In runBatchWrite I check streamDescriptor(options.input, false) right after building the plan. I put it before the empty-serials check so a piped data file is rejected first, and the invalid_argument names the input. I prefer this to rejecting "-" in the option validator, because a single-radio write can still read the file from a pipe. Only the batch path has to refuse it. A test should pin down three things: a batch write with "-" as the file fails with that message, a batch with a real file still gets the empty-serials error, and the help text mentions "-".